The on-screen test for deleting a calendar stops checking too early. Today it creates a calendar from "Kalendáře", opens its properties and deletes it with the password. It then confirms that the service tombstones it and that the data file drops it. It never checks what the user sees afterwards. The deleted calendar's page should give way to the Pages lists straight away, and the test should make sure of that. Otherwise a regression could leave the user looking at a page for a calendar that no longer exists, and the test would still pass.

The test drives the real signed-in program under Xvfb. It clicks fixed client points taken from the edit-organizer dialog's layout, waits for the "[Save_DeleteOrganizer] answer = " log line and the pass-end marker, and checks that ServiceOrganizer("prace-a-rodina") no longer equals the created organizer. After that it only asks the closing utility to shut the program down. Nothing checks the screen after the delete. That screen is what the user actually experiences, and the comment at the top of the file should say so too.

The lists page has a distinctive strip of three column heads: "Moje:", "Odebírané:" and "Populární a nové:". I check it by image and not by querying widgets, because this test runs the real program and has the screen and the log, not its widgets. I describe the strip as a client rectangle, Rect(105, 137, 1226, 168), in the same way as the other fixed places in the file. I offset it by main.area's Left and Top so it becomes screen coordinates. I capture it with SettledScreenPng and compare it to a golden image, pages_column_heads.png in the test data dir. For the comparison I use plat::testing::PngMatchesGoldenOutside with no excluded regions, a per-channel tolerance of 24 and an allowed mismatch fraction of 0.0005. These leave room for font antialiasing under Xvfb without letting a different page pass. I need to include the GUI harness header for this, and a new golden image has to be recorded.

The switch to the lists may lag behind the service's answer, so I poll with testenv::WaitUntil for up to 10000 ms rather than capturing once. On failure I stream the matcher's result so its message explains the mismatch. I put this check after the service assertion and before shutdown, so a slow or missing page change fails this test on its own terms.